A file this program has already written, such as a finished recording, sometimes needs to be moved to its final name beside other files. Today there is no way to give it the first free name using the same "name.ext, then name(1).ext, name(2).ext, ..." rule that new files follow. A plain rename can land on a file or link that appeared after the name was chosen. The move should take the first free name by that rule and never replace anything. When no name can be had, it should report that and leave the file where it was.

Right now `ClaimFreeFile` holds the whole name walk. It finds where the file name starts after the last separator and builds each candidate: `path` first, then "name(n).ext". It gives up when a candidate's UTF-16 length plus one exceeds `kUniqueNameChars`. Otherwise it tries to create a `platform::NewFile`. If the open fails it goes on to the next number only when `platform::nameTaken` says the name exists. Any other failure, such as a missing folder or no right to write, ends the walk with an empty result. The loop and the file opening are mixed together, so a move cannot reuse the loop.

I could copy the loop for moves, but then the two rules would drift apart. I could also claim an empty file with `ClaimFreeName` and rename over it. That replaces a file we just made and leaves a window between the claim and the rename. Instead I will pull the walk into a template, `firstFreeName`, that takes a callable which tries to take one name. `ClaimFreeFile` passes a lambda that opens the `NewFile` and resets it on failure, so its behaviour stays as it is. The new move passes `platform::moveToFreeName(from, name)`, which must fail rather than overwrite. Its implementation on each platform still needs a look, and so do the callers that finish takes. The two anonymous namespaces merge into one.

One edge case: when `from` does not exist, the move fails and the name is not taken, so the walk stops at once. Tests should check these cases: a free base name is used; a file, and probably a dangling link, at the base name push the move to "name(1).ext"; `from` stays unchanged when the folder is missing; `ClaimFreeFile` results do not change.